The history code for client analysis files, and the client-file code around it, name the client's tax number with the Greek abbreviation "afm" in parameters, struct fields, functions and constants. The comments already say "tax number", so the code and its own documentation disagree, and anyone who does not know the abbreviation cannot read what these values are. I want the tax number called by a plain English name everywhere it appears. Nothing a user sees should change. Folder and file names on disk must stay as they are, and so must the handling of kept versions.

In this file the tax number passes through every history function. HistoryFolder builds the client's history folder through ClientFilePath with the "_history" suffix. KeepVersion stores a replaced file's bytes as the newest version, skips the write when the newest version already holds those bytes, and then removes versions past kKeptVersions. SaveGridKeepingHistory, SaveSheetKeepingHistory, MoveAnalysisToHistory and KeptVersions all take the value as a string_view named afm, and SaveSheetFile reads it back from AnalysisOwner::afm. The logic itself is fine. The trouble is only that the name means nothing to a reader who does not already know it.

The need is easy to see in the header. Its comment says "throws ClientNameError for a tax number that would not name a file", while the declaration below it says afm. The same split shows up in ClientFiles, in the CSV export, in the taxpayer record code and in the check header. I could leave the identifiers alone and add a glossary comment, or add aliases. Both would keep two names for one thing, and the code would still disagree with its own prose. A single mechanical rename to taxNumber throughout is the clearer result. It is also cheap, because the value is only ever passed along and never parsed here.

This has to stay a pure rename. The "_history" literal, the kAnalysisFileName regex, the ten-version limit and the order of work in SaveGridKeepingHistory all stay exactly as they are. That order is: compare the bytes, keep the old version, then save. Because the folder name is still built from the value of the tax number, and not from the identifier, existing history folders and .cst files are still found. Nothing on disk is migrated. One thing to watch is that a search-and-replace must not touch strings or file formats. It should only touch identifiers and the comments that spell out their formulas, such as "tablesDir / (taxNumber + \"_history\")".

Other places move together with this file. The AnalysisOwner struct field is renamed. The header declarations are renamed, keeping their default now argument. So are SourcesFolder, CsvExportPath, CsvLines and both ExportToCsv overloads, and RecordFilePath along with the TaxpayerRecord field used in TaxpayerRecordBytes. The constant becomes kMaxTaxNumberBytes and AfmFileNameProblem becomes TaxNumberFileNameProblem. The check header gets a new include name, and AfmTitle becomes TaxNumberTitle. Every caller of these, including the UI code and the tests, still needs a look so that nothing keeps the old spelling. If any code reads afm as a designated initializer or a member, it will stop compiling, which is a useful signal.

There are a few edge cases to keep intact. KeptVersions still returns nothing for a folder that fails IsOwnFolder. HistoryFolder still throws through ClientFilePath for a tax number that cannot name a file. CsvExportPath still falls back to tablesDir / suffix when the tax number is empty. None of these depends on the identifier, so none should change.

Tests should show that the behaviour stayed the same. Saving a changed sheet keeps exactly one version. Saving the same sheet keeps none. An eleventh version drops the oldest. MoveAnalysisToHistory keeps the file and then removes it. AnalysisOwnerOf should fill the renamed field with the tax-number part of a name like "123_2024.grd" inside a Tables folder. Existing tests probably need only the field and function renames.